When the display is reopened at a different size, or the window is resized, the projection is recomputed, but any origin I set relative to the design area is lost. In letterbox mode my content no longer lines up with the design area. The origin should keep its place relative to the design area across these size changes.

Today, when a projection is set, both OpenDisplay and the SDL_WINDOWEVENT_SIZE_CHANGED handler simply call SetVirtualResolution again with the stored width, height and mode. That computes fresh offsets for the new back buffer. The caller's origin in l.state.originX/originY is probably reset or left stale, either way no longer tied to the design area. Take a 1366×768 virtual area with mode 3 and origin 171,0, then reopen at 1024×768: the design area shifts vertically, to offsetY 128.25, and the origin should follow it.

I'll give both paths one shared helper. It records the origin's delta from the old projection's offsets, reapplies SetVirtualResolution, and then calls SetOrigin with the new offsets plus that delta. The helper returns early when no projection is set. Because the event translator calls it directly, it moves into the detail namespace, is declared in the internal header, and the display file includes draw.h for SetOrigin. A test should reopen at 1024×768 and check that gw is 1024, offsetY is 128.25, the origin is (171, 128.25), and letterbox is on.